The column-unit API has two problems. The enumerators of Column_unit are lower-case (byte, utf16, code_point, display), which does not match the capitalised style of the other enums, such as Position_kind. Users should write Column_unit::Bytes, Utf16, Code_points and Display instead. Separately, the Position documentation does not say what happens when a non-byte unit has to read a line from a stream that cannot seek. Callers reading from pipes need that behaviour stated.

Column_unit's enumerators are lower-case, while Position_kind uses capitalised names. I am renaming them to Bytes, Utf16, Code_points and Display. The plurals read better as units, and Bytes does not clash with the word "byte" in prose. Every use has to follow: the byte check in of_line_col, the default unit fields in Position_node and Position_fields, the early return in to_line_col_raw, the branches in Unit_walk, and the tests. The doc comment for the of_line_col overload in this header names Column_unit::byte, so it must say Column_unit::Bytes. Anything else in the project that spells the old names still needs a look.

The other half is documentation. Resolving a unit line/column position, or producing one in a unit other than bytes, reads the line itself. In to_line_col_raw that means read_line from the line start, reached by subtracting the byte column from the offset. On an input that cannot seek, that read fails. I am documenting that both resolving an of_line_col position with a unit and to_line_col raise std::system_error in that case. The byte paths stay as they were, and I will not promise more than that. The new test uses a streambuf that cannot seek. It should pin down that a byte conversion still succeeds on it, and that a conversion which must read a line throws std::system_error.